The test generator for a "largest real layout" is not realistic enough to set the parser's limits. It always writes 24 screens. It also gives every screen its own attribute names, so the file holds a few hundred distinct names, while real host layouts use a small fixed set. I want to be able to generate a layout shaped like the host's at any number of screens, up to just under 32 MiB. Its distinct names and name lengths should match real files, so that benchmarks of the raised limits measure what real layouts cost.

Today `LargestRealLayout` loops over exactly 24 screens. Each screen writes 12 `ParamRange` elements, and each element carries an attribute named `s<screen>p<p>`. That gives 288 different names at 24 screens, which is where the old "a few hundred distinct names" comes from. Scaled to 230 screens, the same scheme would give thousands of distinct names. That is nothing like a real layout, and it would test many distinct names as well as size. So I need the name set to stay fixed while the screen count grows. The doc comment should also say plainly what the generator models: 86 names, the longest 29 characters.

I'd rather add a `screens` parameter with a default of 24 than write a second generator. Existing callers then keep the 3.4 MB file, and the 32 MiB benchmark can pass 230. For the attribute name I cycle `(screen * 12 + p) % 67`. Value 0 becomes the 29-character `softEdgeGammaCorrectionAmount`, and every other value becomes `option<n>`. At 24 screens there are 288 slots, so every one of the 67 names still appears. The count and length of names then stay the same at any size above that. I still need to confirm that these 67 names plus the fixed tag and attribute names elsewhere in the file really add up to 86. A test or benchmark check should pin two things: the default output stays about 3.4 MB, and the 230-screen file stays under the new `maxFileBytes` and is parsed rather than refused.